The ping-until-interrupted test for the agent probe polls in a tight loop, stopping the program with no grace period, which makes it flaky and slow. It should instead wait until the third Get has clearly been sent, then stop the program cleanly and check its output.

Today the test starts the probe with -l against the agent and then loops up to 200 times. Each pass calls waitForLine with a string that never appears and a 20ms timeout, then calls stop(0ms) and looks for "\n3: " in what was printed. Calling stop with no grace inside a polling loop is odd: after the first pass the program has probably already been stopped, so later passes only re-read whatever output exists. The outcome depends on timing and can end before line 3 appears.

I would replace the loop with a single waitForLine for "2: 1.3.6.1.2.1.1.3.0" with a generous 60s limit, assert that it returned something, and then call stop(10s) so the process can flush and exit. The assumption I'm relying on is that a complete line 2 means line 3 has started, so three Gets went out. The existing checks on lines 1 and 2 stay as they are and now run against output that reliably contains them.